The main window can be dragged smaller than its pages can handle. On a settings page the fixed columns get cut off, and on a measurement page the parameter table's rows become too low to show a caption above its value. The full display needs a minimum size that the user cannot shrink it below. The small simple display (500×350) must still be reachable and must not be enlarged by that limit. Separately, a stored skin index that matches no entry in the skin list must not cause an error at startup.

Today `CreateControls` sets a 1021×729 client area and nothing more, so the window can be resized freely. Two limits matter. The instrument settings page's last column ends at 1006, so the design width of 1021 is the floor. A measurement page needs 569 pixels below the 83-pixel tab strip and above the 25-pixel status bar, which makes a client height of 677. Form constraints apply to the outer size, but I care about the client area. So I convert by adding `Width() - ClientWidth()` and `Height() - ClientHeight()` at the moment I apply the limit, rather than hard-coding the frame sizes. I'm not sure that difference includes the menu bar if it is applied before the menu exists, so I should check that it matches what the framework's geometry code does with `MenuHeight()`.

The simple display is the edge case. `sCheckBox1Click` calls `SetWidth(500)` and `SetHeight(350)`, and a minimum that stays set would raise those back up, because the form's bounds are clamped to the constraints. So the limit has to be cleared before those calls whenever `DisplayMode` is 1, and put back when the full display returns. One small helper called from both the constructor path and the checkbox handler keeps the two cases in step.

In `FormCreate` the skin name is read as `Items()[ItemIndex()]`. An index of -1, which is what a combo box reports when the stored value matched nothing, reads outside the list. I only apply a skin when the index is zero or more. Making the options page fall back to the default entry, and saving that default back, is probably done where the settings are loaded, and that still needs a look.

Tests should check three things. The window cannot be made smaller than 1021×677 of client area in the full display. The simple display still comes out at 500×350. A stored skin index of -5, 999 or -1 starts without any message.